The test that checks the window registers the running client as the nelq link handler only once can be thrown off by the machine it runs on. If a package has installed a nelq-client handler in the system data directories, xdg-mime finds that handler instead. The test should only see its own scratch setup, so it gives the same result on any machine.

TheWindowRegistersTheRunningClientOnce already skips when xdg-mime is missing and unsets XDG_CURRENT_DESKTOP. It then creates the form and reads nelq-client.desktop from the scratch data directory. It leaves XDG_DATA_DIRS as the system has it. Registration probably asks xdg-mime who handles x-scheme-handler/nelq, and a package's mimeinfo.cache in /usr/share would answer first. The registration would then be skipped and the test would fail for reasons outside the code.

The shared private-desktop environment helper should also redirect XDG_DATA_DIRS and XDG_CONFIG_DIRS into the scratch directory and restore them afterward. That covers the other tests, including a new test where a package's handler exists only in system-data and must be left alone. This test sets XDG_DATA_DIRS itself, and I still need to check whether its env goes through that helper. So I save the current value with qgetenv, or note that it was unset. I point the variable at env.Dir / "system-data", and a qScopeGuard puts the old value back or unsets it, even when an assertion fails early.